In the practice window, clicking anywhere on the practice sheet takes the keyboard focus away from the answer box. Clicking blank paper, or the grey area around the page, should leave the current answer box focused, and so should such a click made while the fraction pad's line has the focus. Typing after a stray click then still goes into the answer.

The sheet picture, imgPaper2, sits inside the scroll area scrPaper, and the answer boxes are QLineEdits laid over it. A mouse press on the picture or on the scroll viewport around it can take the focus away from the box the pupil was filling in, probably because the scroll area accepts focus. What is typed next then goes nowhere useful. I plan to give scrPaper a NoFocus policy. I also plan to watch mouse presses on both imgPaper2 and the viewport through the dialog's existing eventFilter, and to hand the focus back to the current box from there. I don't want to filter every child, because clicks on the boxes themselves must keep working. The filter only adds focus and does not swallow the event. The new focusCurrentBox helper guards against a currentBox outside 1..boxCount, a hidden box, and a read-only one, so that marked or finished sheets don't grab focus.

The test should start practice and confirm the box has the focus. It should click the sheet corner, the grey beyond the page, and the sheet again after moving the focus to edtBunshi, checking after each click that the box is focused. Finally it should type "3/4" and confirm it lands in the box.